Many engine tests set "Engine.shutdownTimeout" on a kernel by hand. Some keep their own copy of a file-local SetShutdownTimeout helper, and others inline the two-line EngineModule/DirectSet sequence. One shared way to do this is wanted, so the tests stop duplicating it and stay consistent if the property access ever changes.

In this test file, a file-local SetShutdownTimeout(HostKernel&, long) takes the kernel's HostEngineModule and calls DirectSet on Property("shutdownTimeout") with the given microseconds. At least one other test file carries the same function word for word. Several more repeat the two-line sequence inline in fixtures, SetUp, lambdas and test bodies. The duplication is the whole problem. I could leave each file's helper in place, but then the copies drift. Instead I'm moving it into a support header, in the style of the existing support helpers, and including that header wherever the timeout is set.

Here, the change is just the new include and dropping the local definition, since existing calls keep the same signature. In files where a fixture has its own member SetShutdownTimeout(long), the call must be qualified as ::SetShutdownTimeout(*kernel, ...) so it reaches the shared free function and not the member. I still need to check that the helper sits in the global namespace, since some callers are inside an anonymous namespace. Behaviour should not change, so the existing tests are the check.